The typed record view test checks only the happy path, and only for fields held in an edit or a date picker. Nothing covers what happens when a value is refused, as with an integer one past its range or a Boolean word that is neither true nor false. Nothing covers time and date-time pickers at their edges, memo fields with typed or pasted lines and non-ASCII text, or clearing a field by leaving it blank. I want the test to cover all of these. A refused value should get a message, the view should stay up with the text so the user can mend it or cancel, and the stored field should be left as it was.

Today EachFieldTypedIsStoredAsTyped walks a small table of field, text, shown and stored rows. For each one it opens a TwwRecordViewDialog over the kinds table, finds the field's control with EditOf, and types the text. A picker gets Home first and an edit gets End then shift+Home. It waits until the control shows the expected text, clicks OK, and compares the shell's quote() of the field. EditOf knows only edits and TwwDBDateTimePicker, so a memo field can't be reached at all. There is also no notion of a value being refused, so the view's behaviour on a failed write goes untested.

I want each input to carry a way: Typed, Pasted or TypedThenTab, the same kinds the edit inputs in the kinds data already use. A null Stored will mean refused. EditOf needs a TwwDBMemo branch. For a memo, End and shift+Home would only select the last line, so the edits switch to ctrl+End and ctrl+shift+Home, which should still select everything in a single-line edit. Typed newlines have to be pressed as Return. That is why the typed memo case expects "one\r\ntwo" both shown and stored, while the pasted case already carries CRLF. Pasting goes through Clipboard()->SetAsText followed by ctrl+v. A blank input is a Delete over the selection. It should store NULL for B, M and I, matching the blank rows being added to EditInputs.

Refusal is the subtle part. On TypedThenTab the exit from the control writes the field, which fails. I queue one mrOk answer on the scripted Dialogs before pressing Tab. Then I wait both for the shown text and for a new entry in Dialogs.Calls(), and I expect the control still to have the focus, with its text kept for mending. The comment I'm writing says that when OK is clicked the value is refused once more as the button takes the focus and again when OK closes, so I queue two more answers. A further step then waits for PendingAnswers() to reach zero with the view still shown. It checks the text is unchanged, sets OnCancelWarning to allow closing, queues one more answer for the focus moving to the button, and clicks Cancel. That path relies on a modal form staying up when its close throws. The new forms test, AModalFormWhoseCloseFailsStaysUpAndSaysWhy, pins that down separately, so here I can just build on it. Building steps conditionally means holding a std::vector of TModalSteps::TStep rather than a braced list.

For the afterwards checks, a refused input must have raised at least one box, must have consumed every queued answer, and must leave the field equal to what it was before. So I record Stored(Field) and the box count at the start of each iteration, after a Table->Refresh so earlier rows don't leak in. An accepted input must raise no box at all. On timeout the fallback grabs the shown text for the failure message before cancelling. The trace names the way, so a failing row is easy to tell apart.

The new rows cover the time picker's last and first minute and "13", whose 3 the picker beeps at, leaving 1:00 AM. They also cover date-time at a leap day's last second and at 12/31/9999. The formats assumed are M/d/yyyy, h:mm AMPM and the combined short form.

Finally, the same Table, Source and Open boilerplate sits in three test forms. I'm pulling it into OpenKinds next to MakeKinds and unpacking the pair with std::tie, which needs <tuple> in each of them.